In full-screen playback, the menu keyboard shortcuts for snapshots, continuous snapshots and leaving full screen stop working. The full-screen window covers the main form's menus, so pressing the snapshot keys does nothing. Users expect these shortcuts to behave the same in full screen as in windowed mode.

The snapshot, continuous-snapshot and full-screen commands are actions that live on the main form's menus. When the stage switches to full screen, video is shown in a separate window that the stage hands out through fullScreenWindow(). The actions' window-scoped shortcuts are probably tied to the main form's window, so key presses that reach the full-screen window never trigger them. In MainForm::connectControls I listen to VideoSurface::fullScreenChanged. When it reports true, I add snapshotCommand, continuousSnapshots and fullScreenMenu to the full-screen window with addActions. That reuses the existing QActions and avoids duplicate QShortcut objects that would have to be kept in sync. If the window can be recreated on each switch, re-adding on every change is harmless. Even if the window persists between switches, it cannot collect repeated adds, since a widget holds each action only once.

The test shows the form, starts playback, enters full screen and waits for the full-screen window to be exposed. It then sends Ctrl+F1 to that window and expects exactly two setVariable calls on the engine, which is the snapshot path. Next it sends Ctrl+F2 and checks that continuousCapture is on. Finally it leaves full screen so no top-level window is left behind.